The end-of-run summary that suggests follow-up commands builds each command, stores it in the JSON list and then reads it back out of that list to print it. The code should be easier to read and keep printed and reported commands identical, without changing any output.

Today `summarise` pushes `commandFor(...)` straight into the `commands` JSON array and then recovers the text for `say` through `commands.back().get<std::string>()`. This works only because the element just pushed is the last one and is a string. It reads awkwardly and makes the console line depend on the JSON container rather than on the command itself. In the incomplete-devices branch, `options_.connection.emergency` is also read twice: once to build the command and once to decide whether to append the "(with --emergency if the camera does not report them)" hint.

I plan to hold each command in a local string and use that one value for both the array and the message. I will also read the emergency setting once into a local and use it for the command and the hint. The output should not change: the same strings go into the summary event's "commands" and into the printed lines. A test should check, for the unreported branch and for the incomplete branch with emergency on and off, that the printed command matches the matching entry in the summary event, and that the hint appears only when emergency is off.